The text-page display and the block-diagram form's end handler still disable Form2 and write the status bar through the old generic calls. Hiding and disabling the form and showing the "back to graphics" hint should go through the project's own German-named helpers, so the code reads consistently and ports cleanly.

In uefkt_anzeigen the code hides Form2 with verbergen() and then calls setEnabled(false). It also writes the status text by reaching into f.StatusBar1->text_setzen(0, …), building text_zurueck_zur_grafik + farbwort + " RECHTECK". TForm2::B_EndeClick has the same verbergen()/setEnabled(false) pair. So two styles are mixed: verbergen is the project's own wrapper, but enabling and the status bar still use the raw widget calls.

I switch both places to freigeben(false), which probably has the same disabling meaning. For the status text I call statusleiste_setzen with the same string instead of using panel 0 directly. I still need to check that statusleiste_setzen writes to the same panel, and that freigeben(false) disables the form in the same way setEnabled did. Other call sites of setEnabled and StatusBar1 probably exist and need the same treatment. A test should check that, after uefkt_anzeigen, Form2 is hidden and disabled and the status bar shows the unchanged text.